The synthetic ELF builder used by the tests cannot describe a NOBITS section (type 8) that has a size but no file bytes, the way .tbss does. Tests need such a section placed at the same offset as a data section, to check that relocation handling copes with overlapping sections.

Right now BuildElf writes each section header's sh_size from s.data.size(), for both the 64-bit and 32-bit layouts. A NOBITS section has no file bytes, so its data must stay empty, which means its header always says size zero. I cannot fake a size by filling data either: that would take file space and push later sections to new offsets, so the empty section would no longer sit on top of the data section the way .tbss does in real binaries.

I will add a nobits_size field to SynthSection. When type is 8, the header size comes from that field, and data still decides the bytes copied and the layout. Every other type keeps using data.size(), so existing tests keep the same output. The new Elf32WithRelocations helper can then add a NOBITS section of overlap_bytes before the data section, at its offset. A test should check that a file with that overlap still parses and round-trips to the exact same bytes.